Today the video player launcher and the player talk to each other through a flag on the app-wide delegate. When the player's back button is pressed it sets `checkVar` to "player closed", and the launcher checks that flag when it reappears. Both screens are also set up by assigning fields after they are built. As a result neither screen can be built or tested without the global app object, and any other screen could reset the flag. The player should instead report its closing straight to the screen that opened it, and each screen should get all its inputs when it is made.

Right now `PlayerCallViewController::openVideoPlayer` builds a `PlayerController` from a nib name and then fills in `delegate`, `appname` and `openAutoPlay` one at a time. When the player's `goBackButtonAction` runs, it writes `PlayerLaunch::PlayerClosed` into `AppDelegate::shared()->checkVar`. The launcher's `viewWillAppear` reads that same global, resets it to `Playing`, and then posts the call that closes itself. The two screens are tied together only through a singleton. That means the player test has to go through it, and a fresh `AppDelegate` or some other writer could swallow or fake a close.

My plan is to give each controller a `Launch` aggregate that its constructor consumes, so every input arrives at construction. The player's launch carries a `playerClosed` callback. The launcher passes a lambda that holds a weak pointer to itself and sets a private `playerClosed_` member. `viewWillAppear` then checks and clears that member instead of the global. The weak capture matters because the player may outlive the launcher, and a strong capture would create a cycle between them. The player calls the callback only if it is set, so a launch without one still works. I am keeping the existing order of the call before `dismissViewController`, so the flag is set before the launcher reappears. The posted close on the next turn stays as it is.

Both files drop their include of `AppDelegate`. The player tests build through `Launch` and count closings with a callback instead of reading the app. A test should pin down that going back calls `playerClosed` exactly once, and that the launcher closes only after a real player close. I should check the other places that construct these screens, such as the media command handlers, and update them to the new constructors.